Several shell tests each carry their own copy of two bits of logic. One reads a control's text through a fixed-size buffer. The other checks field by field that a message box is a proper failure box: owner, title, stop icon, and OK as the only button. The copies drift apart. Their buffers can cut off long text. When one of the field checks fails, the report is unclear. The tests should share one reading of a control's text and one failure-box check that says exactly what is wrong.

In this test file, path_box_text fills a 512-wchar buffer with GetWindowTextW. Its siblings do the same with buffers of 256, 128 and 64. expect_refusal asserts five separate fields of the SeenBox: owner equals hwnd_, title equals main_caption, stop_icon, has_ok, and buttons == 1. The job-window test repeats those five checks. The error-box death test rebuilds the same inspection by hand, walking the box's children. I'm replacing path_box_text's body with a shared window_text from shell/window_text.hpp, which I still need to look at. I'm also folding the five fields into tests::is_failure_box(box, owner, title), which returns an AssertionResult.

An AssertionResult beats a plain bool because the failure message lists every wrong field, such as "owned by X, not Y" or "N buttons", and the death test can print it to stderr. The owner is a parameter because the fatal-error box has no owner (nullptr), while the refusal box belongs to hwnd_. In the support file, describe has to move out of the anonymous namespace. The tests should still pin down the refusal text: the Chinese reason and the refused path are checked as substrings, as now.